In the firmware updater, the check that refuses a chosen file is written as a chain of negated conditions split awkwardly across lines, which makes it hard to see what an acceptable file is. It should read as the conditions for a usable file, with the same files accepted and refused as today.

In ChooseUsableFile, a file is refused, its image cleared, the view repainted and the wrong-file dialog shown, when any of three things holds. Its identification does not match kIdentificationText over kIdentificationCompared bytes, its size is below kFirmwareCompleteBytes, or IsComplete() is false. Written as "!= 0 || < || !", the test states what is wrong rather than what is needed, and the line breaks split the first comparison oddly. I want to name the positive condition, a usable boolean joining "== 0", ">=" and IsComplete() with &&, and refuse when it is false.

By De Morgan this is the same test. The operands are also evaluated in the same order with the same short-circuit, so IsComplete() is still not reached when the identification or size fails. The signed cast on the size stays. Nothing else in this function needs to change. A test should confirm that a file exactly kFirmwareCompleteBytes long with a matching identification and a complete image is accepted. It should also confirm that one byte shorter, a mismatched identification, or an incomplete image still clears the image and brings up the wrong-file dialog.